Several screen tests build the same "Ann Lee, last player, one gatehouse save" setup by hand, and the copies have drifted apart: one sets the save's play level and score, this one does not. The tests should share one consistent setup so they stay in step.

Right now the planted-controls test writes its own save. It makes Ann Lee the last player at level 0 and fills in a SaveGameContents with name, date, time, the "By the gate" comment and the gatehouse room. It writes the room word at kRoomOffset and puts the result at games/ANN LEE.001. The other test class's PutPlayer does almost the same, but it also sets playLevel to 1 and score to 7. I'm moving that fuller version into ScreenTour as a protected helper that takes the level, so any tour can call it. Pulling it up to the shared base fits better than keeping copies in each fixture. PutLastPlayer and Put already live there, and the sample_story include goes with it for kStoryGatehouse.

Here I call the helper with level 0, and PutPlayer just forwards to it. One side effect: this test's save now carries the Gamer play level and score 7 where it didn't before. The load dialog it captures may show those, so I need to check that the load-dialog shot and the delete-button and tab checks still hold with the richer save.